The logged-reading record type is being renamed: `LoggedReading` becomes `reading::Reading` across the project. This test file still builds its helper rows with the old name. It needs to use the new type so that it compiles and keeps exercising the same row contents.

In this test, the helpers `row` and `judgedRow` build fixture readings as `LoggedReading`. `row` sets `settings.seriesCircuit`, `secondaryCode` and `quantities.dissipation`. `judgedRow` marks the row judged and sets `judgeResult` to 0 or 1. The rest of the project now takes `reading::Reading` in places such as `BatchStatistics::add`, `LogTableModel::writeRow` and `BatchTracker::RowAt`. That means the old name no longer fits what these helpers feed into. I will change only the return types and the local variable declarations to `reading::Reading`.

I will leave the field assignments alone, because the member names used elsewhere (`settings`, `quantities`, `judged`, `judgeResult`, `reading`, `time`) look unchanged. I still need to confirm that the header declaring `reading::Reading` is reachable from this file's includes, and maybe add an include for it. No behaviour should change. The existing assertions on these rows should pass as they are, so no new test is needed beyond building and running the current ones.